When a session ends, modal questions such as alerts, action sheets and the custom Velum dialog cannot reliably tell whose question they are. So they cannot tell whether they should stay up or go away. Each dialog should know its asker up front, so that teardown treats it correctly.

Today AlertView and ActionSheet answer screenAskedFor() by casting their weak delegate to a ViewController. That only works when the delegate happens to be a screen and is still alive. VelumAlertView is built with no owner information at all: its default constructor just sizes itself to the main screen and registers its keyboard observers. The parentView overload adds nothing about who asked. There is also no way for any of them to say they serve the account, so the session-end logic has to guess.

I'll make kit::Asker a required first argument on all three. Each stores it and answers screenAskedFor() and servesAccount() from it. I prefer this to inferring ownership from the delegate or parentView, because the delegate may be a helper or already gone, and parentView is only layout. For VelumAlertView, the parentView constructor delegates to the asker one, which moves the asker in. The observer tokens stay as they are. Callers such as showConfirmAlert and every construction site need updating. A test should check that a dialog whose delegate is not a screen still reports the asker's screen, and that servesAccount() follows the asker.